A proxy is meant to be used only by the worker thread that made it, but nothing enforces this today. A call from another thread goes through silently and can misbehave. Such a call should be caught on the spot and reported as a program fault.

Today Proxy_t holds only a cloned ReferenceIntf_t and in Call pushes the operation and invokes the reference on whatever thread calls it. The design assumes each proxy belongs to the worker that created it. The references it drives, such as a RemoteReference_t going through an access point, assume that too. Nothing checks it, so a stray call from another thread would proceed unnoticed. The same gap exists in the server, the local access point, the dialog references and the progress adapter, so I'm giving all of them the same guard.

I'll add a glo::ThreadChecker_t member to Proxy_t. It probably records the constructing thread. I'll check it with GLO_HERE at the top of Proxy_t::Call, before anything is pushed, so a wrong-thread call raises glo::Assert_t and leaves the stack untouched. I'm putting the check on the shared base rather than in each generated proxy, so every proxy gets it at once. Copying or moving a proxy across threads probably needs a look, since the checker travels with it. A test should pin down two cases: a call from the creating thread succeeds, and a call from a second thread asserts without invoking the reference.